Today, when LOBRIX finds a damaged declaration table at startup and restores the latest backup, the damaged tables are overwritten and lost. The success box only says "Restauração da cópia bem sucedida." and gives the user no way to recover or examine what was replaced. The replaced tables should instead stay beside their tables until the next successful start of LOBRIX. The success message should say which folder they are in and what they are called. They must not be picked up as declaration tables or by later backups, and they should go away on the next clean start.

The startup restore path for a damaged declaration table currently replaces BD8EMP.DB and its sibling tables with the archived ones. It then reports only a one-line success message. The test checks exactly that text, and then checks that Bd8emp holds the single record "ANTES" from the backup. Nothing of the damaged files survives. A user who wanted the previous state, or support staff looking into why the table broke, has nothing to work with.

I want the restore to keep each replaced table under its own name plus ".anterior", in the same data folder. The success box will gain a second line naming the folder in native separators and listing the kept names, "Bd8emp.DB.anterior", "Bd8vinc.DB.anterior" and "bd8resp.DB.anterior". The box will also say they stay until the next start. I prefer keeping them in place over copying them into a separate archive or folder. The restore already works with side copies beside the table, the ".restore-new" and ".restore-old" files, so one more suffix fits that scheme. isSideFile is the filter that keeps such files out of the table set. Extending its pattern with "\.anterior" should keep DeclarationTableFiles at three entries and keep the kept copies out of any backup. That needs confirming in the backup code.

The longer message breaks other tests that match the bare success text. The message host helper in another test file will reduce any text that starts with kRestoreDone plus a newline back to its first line. It will also keep the whole text for callers that want it. Cleanup needs care. The kept files must survive EndProgram and be removed only by a start that actually succeeds. A start that fails again would otherwise destroy the last evidence. The code that does that cleanup at startup still needs a look to be sure it runs only on that path.

The test will record a digest of the damaged file right after makeRandom. After the restore it will compare that digest with the ".anterior" file, so the kept copy is proven to be the damaged bytes and not the restored ones. It will assert the exact full message. I will wrap the Bd8emp check in its own scope so the table is closed before shutdown. The test then asserts the table count is still three, ends the program and checks the kept file still exists. Finally it starts again with a fresh ScriptedMessages, expects Started with no boxes, and checks that none of the three ".anterior" files remain.